The synthesized claps still sound unlike the recorded ones they are meant to match. They lack the low "pop" of air being forced out as the palms close, so they come across thin. The top end is one fixed rule for every hand shape and climbs steeply with velocity, so soft layers are dull and hard ones harsh. The air burst sits in nearly the same band for every group. Each hand shape (Basic, Bright, Soft, Snap and the chamber set) should have its own pitch, pop, air band and brightness, with layers changing more gently with velocity.

Today each group's `Configuration` is a positional brace list of twelve to fourteen numbers. `draw` turns it into a clap with three energy shares: ring, click and jet. Loudness scales click and jet by 0.5 + 1.0·hardness, and sharpness runs 1.6 − 0.9·hardness. The jet centre is a hard-coded `rung (3000, 3800)`, scaled by hardness and by 0.6 only when `group == 2`. Brightness is −8 + 11·hardness for everyone. `render` sums the resonant modes, the click train and the band-passed air, then high-passes at 100 Hz.

Three things keep this off target. First, there is no component for the air squeezed out of the last gap between the palms. That is the low pop, and neither the modes nor the click supply it. Second, the shelf and its slope are global, so the groups cannot differ in top end, and an 11 dB swing across hardness overshoots. Third, the jet band is not a property of the group, and the Soft special case shows that it needs to be. Hardness probably spans 0 to 1, so the old sharpness and loudness ranges are also wider than the layers call for.

I'm moving every per-group choice into `Configuration`: `jetCentre`, `push`, `pushWidth`, `shelfDb`, and `shelfSlope` with a default of 4. That removes the `group == 2` branch instead of adding more of them. A twelve-number positional list is already hard to read, and with defaulted fields between `shelfDb` and the turbulence pair it would silently misassign values. So I'm switching every case to designated initializers. They have to follow declaration order, and they let the Soft, chamber and Basic cases leave turbulence at its 0.5 to 0.7 default while Basic and Soft set their own slope. At the same time I'm retuning the values: frequencies, pulse widths, click and jet shares, jet decays and shelf levels. I'm also narrowing sharpness to 1.2 − 0.4·hardness and loudness to 0.7 + 0.6·hardness. Both give 1.0 at hardness 0.5, which keeps the "at a medium clap" meaning of the shares.

The pop is its own signal. It is a `pulse` of width `pushWidth`, probably shaped like the flow's derivative, as the comment describes. It is centred three contact widths after the first contact and evaluated only within ±6 widths. `pushShare` is drawn around `config.push`. It joins the ring floor of 0.2 and the normalisation, so the four shares still sum to 1. `pushWidth` shrinks as hardness rises. The edge cases are these. With no contacts there is no pop at all. The window's first and last indices are clamped to 0 and `numFrames`, so an onset near either end cannot write outside the buffer. The pop still passes through the 100 Hz high-pass.

Other code has to move with this. `HandClap` needs `pushShare` and `pushWidth` members, and its defaults and comment should describe four parts. The output gains for the close and room mics probably need retuning, because the energy now lands differently. A report of per-layer measurements, and a way to play notes through the processor, would help me compare layers against the recordings.

Tests should pin down the following. The four shares are positive and sum to 1 for every group, layer and take. The same seed gives the same clap. The brightness for each group lies within `shelfDb` to `shelfDb + shelfSlope` plus or minus half a dB. `jetFrequency` stays within ±10% of `jetCentre` times the hardness factor. The pop is zero outside its window, and rendering near the buffer edges, or with no contacts, does not fault.